The FAT volume code mixes two naming styles. The helper types used only by the FAT reader, such as the boot-sector geometry, the FAT table reader, the deleted-file layout, the directory-walk state and the long-name collector, still carry the old "T" prefix. Their private members still carry the "F" prefix. Newer code around them uses plain type names and a trailing underscore on members. Bring these FAT-internal names into the current style so readers can tell new code from the older volume interface. Nothing may change in behaviour: scans, damage notes, progress and cancellation must work exactly as now.

TFATVolume keeps its reading state in members named the old way. FGeometry is the parsed boot-sector layout of type TFatGeometry. FScanEnd is the sector just past the last readable one. FScanStopped records a cancel from the progress callback. FUnknownDir is the folder of unknown files, FEntryIndex maps sector and offset to entries, and FDirClusters holds directory-looking clusters found among free ones. OpenVolume, CheckRoot, ReadMainFat, FillRoot, FindEntry, CalculateQuality and PathToID all use these names. So do the walk functions (ParseDirectory, BeginIteration, ContinueWalk) and the orphan collection in FindDirectoryClusters, CollectOrphans and MakePlaceholder. The helper types TFatTable, TDeletedFileLayout, TDirectoryWalk and TLongNameCollector also keep the Delphi-style prefix, even though they belong only to this reader.

Nothing is broken. The cost is in reading. With both styles in one class, the names alone do not show which parts belong to the older volume surface and which are newer internal code. I want the types to drop the "T" and the members I rename to drop the "F" and end in an underscore. That gives FatGeometry, FatTable, DeletedFileLayout, DirectoryWalk and LongNameCollector, plus geometry_, scanEnd_, scanStopped_, unknownDir_, entryIndex_ and dirClusters_. TFatDirEntry's FDeletedRuns becomes deletedRuns_, since CalculateQuality writes it and its header has to follow.

I am not renaming everything. TFATVolume and TFatDirEntry stay as they are. So do FRootDir, FMainFat, FBitmap, FDriveInfo, FRootEntry, FDrive, FVolume, FRootString, FisDeepScanning and the many TFatDirEntry fields like FEntrySector. Some of these are probably shared with the common volume base or other callers, and I have not checked which ones. Renaming them would widen the change past the FAT internals, so I leave that for later. Because the pass is partial, some lines will still mix styles, for example FMainFat.GetFatEntry next to geometry_.SectorToCluster. That is acceptable for one step.

The public accessors Geometry() and Fat() return these types by const reference, so their return types change to FatGeometry and FatTable. Any caller outside the class that names the old types must be updated in the same change. PlanDeletedFile and ExamineDirectoryCluster take the geometry type as a parameter, so their declarations move with it. ResetTree, which now assigns a fresh TFatTable, has to build the renamed type. FatBytesNeeded in the anonymous namespace takes the geometry type by reference and must change as well. The class header's private DirectoryWalk struct and its LongNameCollector member change along with every function that takes a walk by reference.

The edge cases here are all about missing a spot, not about logic. The sector clamp that sets the scan end from the device size stays the same. So do the root checks and the choice between a cancelled and a normal return after a stopped scan. Only the spelling changes. A leftover use of an old name fails to compile rather than misbehaving quietly. The exception would be a macro, a string or a comment that mentions a name, so I will search the tree for each old identifier once the build passes.

For testing, the existing FAT scan tests should pass unchanged. They should give the same entries, the same qualities from the deleted-file layout, the same damage notes for a short volume or a misplaced root, and the same cancelled result when progress asks to stop. A grep that finds none of the retired names in the FAT sources is the useful extra check. No new behaviour needs its own test.